Saving a file atomically currently goes wrong when the destination is a symbolic link. The temporary file is created next to the link and then takes the link's place, so the link is destroyed and the file it pointed to is never updated. The new file also gets the temporary file's restrictive mode instead of the permissions the old file had. Saving through a link should update the file the link points to, including a link whose target does not exist yet. It should keep the existing file's permission bits, and a loop of links should be reported as an error.

Right now `AtomicFile::create` appends ".tmp-XXXXXX" to whatever path it is given and calls `mkostemp` on that. When the path is a symlink, the temp file ends up beside the link, and the later rename replaces the link itself. The temp file also keeps `mkostemp`'s private mode, so every save quietly narrows the file's permissions. I'll resolve the path first by following `read_symlink` hop by hop. A relative link target resolves against the link's parent, and an absolute one replaces the path. I stop at the first path that is not a link or does not exist, which also covers a dangling link whose target is not there yet. Using `std::filesystem::canonical` instead would fail on a missing target and would resolve every directory component, when only the final file needs to be found. I cap the walk at the kernel's 40 hops and report ELOOP text when it is exceeded.

After the temp file exists, I `stat` the resolved target. If it exists, I `fchmod` the temp fd to its mode masked with 07777. If there is no target, the `mkostemp` default stays. I build the `AtomicFile` before calling `fchmod`, so an early return still cleans up the fd and the temp file through its destructor. Tests should cover writing through a relative link, an absolute link, a dangling link, a chain of links and a loop. They should check that the link survives, the target's contents change, and a mode such as 0644 is kept.